Files the ERP drops in its return folder go unhandled. The integrator cannot scan that folder, tell an NF-e family document from a SAT CF-e or an unreadable one, or read an NFC-e into its working record. Processed files are not archived into dated month/day folders (with an ExpFiscal copy), failed files older than the configured error age are not set aside, and old files are not swept. Without this, ERP output piles up unprocessed. Each step also needs a clear rule for failures: log them, or pass them on.

Today the ERP import section of the integrator class is only a heading comment. Nothing below it declares a way to load an XML document, read tags from it, read an NFC-e, or move files under PathRetornoERP. I am putting the whole import surface on the class rather than in free functions. The integrator is a plain data module whose state the tests read, and these steps need FParametroSistema and the log. Pure helpers such as the month and day folder names and the age check can stay free in the archive module.

The contracts belong in the header, because callers rely on them. loadXMLFile logs a bad file and returns false, keeping the previous lists. The string readers never throw. The integer, date and date-time readers throw EConvertError, with a message that quotes the tag path and FXMLFileName. That is why the loaded file's full path is kept as a member, while the parsed tree is dropped once it is flattened. On the archive side, moveFileToBackup catches errors and logs them, so one stuck file cannot stop the cycle. moveToErro and moveToOld throw to their caller instead. getFileDate is static because it only stats a path.

Some edge cases need care. A missing file gives the zero date, so its folders become "189912" and "30". A copy that already exists is kept. moveToErro does nothing until the file is at least QtdeDiasErro days old. Copies go through a temporary file, so a failed backup leaves no half-written target and keeps the source for the next run. Tests should pin down that copies keep the source's modification time, and what is logged when the ExpFiscal folder is blocked. They should also check that a retry succeeds once the block is gone, and the age boundary for the error move.